On a file system that keeps two presets whose names differ only in letter case, such as "Case" and "case" in one folder, the favourite stars are mixed up. Renaming one of them, or clicking its star off, also removes the star from the other, so a preset the user never touched drops out of the favourites. Each of the two is a separate preset and should keep its own star. Renaming or deleting one should leave the other's file and star as they were, and the favourites view should keep showing it.

Favourites are held in `MListBoxModel::favourites` as full path strings. `clearFavorite` removes the file's path with `removeString (path, true)`, and the star click in `listBoxItemClicked` does the same inline. That second argument makes the removal ignore case. So when "Sub/Case" loses its star, every entry that matches it ignoring case goes too, including "Sub/case". The rename flow probably goes through `clearFavorite` for the old path before starring the new one, which is how renaming one twin drops the other's star. The check that chooses between clearing and setting uses `favourites.contains`, which is probably already exact. That leaves the removal as the only place that treats the two paths as one.

The fix is to remove the exact path only. I will make `clearFavorite` call `removeString` without ignoring case, with a short comment explaining why. I will also have the star click call `clearFavorite` instead of repeating the removal and save inline, so only one place decides how a star is cleared. I could instead make matching case-insensitive everywhere, on the idea that paths on some systems ignore case. But that would wrongly merge two real presets wherever the file system keeps them apart. Where the file system ignores case, the two names cannot both exist anyway, so exact matching costs nothing there.

Delete needs a look too. As I read the flow, deleting a preset leaves its star in the list, the same as for any missing file, and the favourites view simply skips files that no longer exist. I want the test to pin that down as well: deleting "Twin" must leave "twin" on disk with its contents and its star, and the deleted path's star stays stored.

The test writes four presets, "Case", "case", "Twin" and "twin", stars all four, renames "Case" to "Kase", then deletes "Twin". After each step it checks three things. The untouched twin still holds its own value. The stored stars are exactly the expected set. The in-memory list matches what the settings file holds once it is flushed and read back through `PresetSettingsFile`. I will add small helpers that sort the path lists so the comparisons do not depend on order, and that print one path per line so a failure is easy to read. Finally the test lists the favourites folder and expects to see the renamed file, "case" and "twin", but not the deleted one. This test probably only means something on a file system that keeps both names.